When the print queue is installed, CUPS attaches a generic PostScript model, so jobs run through CUPS filters before they reach our backend. The backend should get the document exactly as the application printed it, PDF or PostScript, without conversion.

Right now TPrintQueue::Install calls lpadmin first with -m drv:///sample.drv/generic.ppd and uses -m raw only if that call fails. On most systems the generic driver is present, so the queue nearly always gets a PostScript model. CUPS then pushes each job through its filter chain, and our backend receives filtered PostScript instead of the application's original PDF or PostScript. That conversion is the cause. The fallback also hides it, because the raw path rarely runs.

The simplest fix is to swap the order: try raw first and keep the generic PPD only as a fallback. Some CUPS versions reject or deprecate raw queues, so that fallback keeps installation working there, even if the output is filtered. I'll update the comment to match. A test should check that lpadmin is called with -m raw first, and that the PPD is used only when that call fails.